A tracking lookup today returns only the list of steps and never says where the parcel stands, so the user has to read the steps and work it out. Every found parcel should carry a short state in the program's own Chinese words, such as 已签收, 派件中 or 运输中. Use the service's own state when it gives a known one. Otherwise, take it from the latest step, read the way the user sees it. A failed or unserved lookup should carry no state. This matters because the state is the one thing most users want at a glance.

Right now `TrackingProvider::Read` passes the provider's result through `FitToShow` and returns it. A found result holds `steps` (time and description) and, on failure, a `shownReason`. Nothing records the parcel's state. The plain-text answer that the request tests decode is one example: its two lines come out as 已签收 and then 派送中, and the caller has no single word for where the parcel is.

I need a state on `TrackingResult` that is set whenever the outcome is Found and empty otherwise. Some services report a state code of their own, and the JSON providers can map it where they read the answer. Many answers carry no such code, the plain-text one among them. For those, the state has to come from the wording of the latest step. That step is the last one, since the answers run oldest first. For the plain-text case that means the last line's 派送中, which should read as 派件中 even though an earlier line says 已签收.

The step rule could run inside each provider's answer reader, next to the steps it builds. That is too early. `FitToShow` is what strips direction and format marks and masks the key. A description like 已签\u200E收 only reads as 签收 once the mark is gone, so the fallback belongs in `Read`, after `FitToShow`. It should apply only when the result is Found, has no state yet, and has at least one step. Scanning every step for the strongest word is also wrong. An old 已签收 followed by a newer 派送中 must not report a delivery.

Edge cases: a failed answer, including the error-status failures in the request test, leaves the state empty. A step with no recognised word falls back to a default, which I expect to be 运输中. That covers the cases whose descriptions are `id=***`, `d`, `evil` or `ab`. A step that mentions the masked key but ends in 已签收 should still read as 已签收. The cases where the key itself is the time still need a state, from their description.

In this test file, the compressed-answer test should check 派件中 on success and an empty state on failure. The step-display table gets a state column. It also gets a new case: 派送中 followed by a 已签收 that has a left-to-right mark inside it. That case must yield 已签收. It pins down both the "latest step wins" rule and the rule that the mark is stripped before the step is read. The provider tests elsewhere should assert that a found parcel always has a state and nothing else ever does.